The navigation bar's title is cut short with an ellipsis far too early when a bar button takes up room on only one side, for example a long Back button with nothing on the right. The title should stay centred on the bar when it fits there. When it does not, it should use the space actually free between the buttons and shrink slightly before it is elided, so titles stay readable.

Today paintEvent takes the widest button extent from either edge as `side`. It then builds a title rect symmetric about the centre, `side + 4` in from both edges, and elides the 19-point bold title to that width. If only the left side has a wide Back button, the right side loses the same amount of room even though it is empty, and the title gets truncated needlessly. I want to track the left edge (the max right of Back/Left) and the right edge (the min left of Right, starting at width()) separately. From those I compute two candidates. The first is the existing symmetric centred rect, using the larger of the two margins. The second is a "between" rect, inset 6 from each edge of the actual gap.

The font starts at 19 and steps down by 1 while the title is wider than the between rect, stopping at 14. That mirrors how the launcher captions shrink before eliding. At the final size I prefer the centred rect if the title fits it. Otherwise I use the between rect, and eliding stays as a last resort at that width. Elision has to use the chosen font's metrics rather than p.font(). A test should pin down three things: a short title stays visually centred with asymmetric buttons, a long title moves into the gap and shrinks, and a title too long even at 14 is elided within the gap.